After publishing, the Get Code button in the main dialog does nothing. Users who want to paste the player into their own web page need to see the markup between the body tags of the generated page and copy it to the clipboard.

Right now ConnectPublishHandlers wires only IDC_PRODUCE_PAGE to OnProducePage, so the IDC_GET_CODE button has no handler. I want a second handler, OnGetCode, that builds the body-tag snippet from generated_html_ through publish::GetCodeText and shows it in a modal CGetCodeDialog. Rather than copy the connect call once per button, I'll keep a small table of control ids and member-function pointers and loop over it, which also leaves room for more publish buttons. The dialog needs a read-only, non-wrapping code box, so ControlKind gains CodeBox. The widget factory and the mockup drawer both have to handle it; the mockup skips it because it only appears in its own dialog.

The test should click Get Code after a publish and check several things. The dialog title is "Get Code...". The box shows exactly the text between <body> and </body>. The copy button puts that text on the clipboard with LF turned into CR LF. The copied tick is hidden before the copy and shown after it. A safety timer should close any dialog left open, so a broken test fails instead of hanging.